When a USB serial adapter is pulled, the program keeps reading the dead port and never recovers. When another program holds the UDP port at start, receiving fails for good. Both links should come back on their own once the port can be used again. Each failure should be reported once.

The serial port today has only readyRead connected. A vanished far end just produces failing reads, and nothing notices them. For UDP, open_udp_channel tries bind once, logs "nicht möglich" if it fails, and never tries again. So the user has to restart. I want the failing serial reads to be detected through errorOccurred. On ReadError or ResourceError a new serial_hung_up closes the port, reports the loss once, and starts a repeating timer that calls reopen_serial. For UDP, a failed bind starts a second timer that calls retry_udp_bind. That retry closes the socket before binding, because writeDatagram for MXCTL:gpi has probably bound it to some other port meanwhile. It stays quiet until it succeeds and then says "jetzt möglich".

Both retries must stop when the channel changes. retry_udp_bind checks udp_active. The serial side needs the same guard, which I still have to write in the .cpp. Tests should pin down these cases. A pulled pty is reported exactly once and is reopened under its port name. A channel change to UDP leaves the serial port closed. A held UDP port gets bound after the holder releases it.